The large-picture test for the image filters only feeds black-and-white stripes and random colours. Smooth neutral grey gradients are never exercised, so a filter that mishandles whole-number grey values on big images could pass. The test input should also cover neutral greys.

The test LargePicturesMatchThePlainDefinition fills the source image in blocks chosen by (x / 40 + y / 30) % 3. Block 0 gets alternating black and white columns via grey(x % 2 ? 255 : 0). Every other block gets a random colour from the LCG seed. The reference then recomputes a gray value per pixel with wrap-around. Neutral greys that sit exactly on whole numbers, where rounding or a fast path for r == g == b could differ from the plain definition, never appear except at 0 and 255.

I change the block selector to modulo 4. I keep block 0 as the stripes and make block 1 a grey ramp, grey((x + 3 * y) & 255), which walks through every grey level. Blocks 2 and 3 stay random. I prefer this to adding a separate test because it reuses the same comparison against the plain definition on a large picture. The seed still advances for every pixel, so the random blocks keep their sequence. The comparison code probably needs no change, and the test should pin that filter output equals the reference on these exact grey inputs.